When the program is killed in the middle of a change, the start-up recovery finishes or sets aside the pending change, but the half-written scratch files of other stages stay behind in the program and study folders. These include the network build and calculation outputs, renumbering, per-file rewrites, the study copies and a fresh marker. They should be swept at start, once no change is pending, without touching real files or another running process's scratch file. The start-up should also report what recovery did, not just pass or fail. A save must refuse a loops file that is only partly there.

Today `RecoverWorkFilesAtStart` answers with a bare truth value: the pending commit in the program folder is either recovered or not. That is enough for the kill-at-every-step test of `OpenStudy`, but the start-up cannot tell the user that a damaged marker was set aside. A bool also gives no room to report anything about a sweep. I am changing the result into a small struct, `StartRecovery`, with an `ok` flag and the `work` part carrying the `CommitRecovery` kind. The existing open test then checks `.ok` instead of the bare value.

The real gap is what interrupted changes leave behind. Each stage writes under its own naming scheme. The network outputs use `~DATARES.TMP`, `~EDGE_FINALFLOORS.TMP`, `~SectionsFlows.txt`, `~UNARFLOORS.TMP` and `~STATIST.TMP`. A per-file rewrite uses the `.~new` suffix, renumbering uses `~RENUMBER.@@@`, and a per-process scratch file looks like `~0001.FVT.<pid>.1`. In the study folder there are `~Σ.sht`, `~Σ.lps`, `~Σ.unf` and a `~COMMIT.NEW` from a marker that was never renamed. I want one sweep at start that removes all of these. It must keep the real files, files the user placed there such as `notes.txt`, and, importantly, a pid-tagged scratch file that belongs to a live process, namely ours. For the "ended" pid I use 2^23, since pid_max is at most 2^22 and no process can hold it.

Ordering matters. If a change is still pending, its steps may refer to scratch files in the program folder, so the sweep must not run before the marker is dealt with. Recovery runs first: it replays, finishes or sets aside the marker, and only then does the sweep run. The test pins this down with a damaged marker and a leftover `~DATARES.TMP`. The result's `work.kind` must be `SetAside`, and the scratch file must be gone afterwards. The sweep also must not disturb the interrupted-study detection. After a sweep, `FindInterruptedStudy` must still answer `Offer`. That means whatever it keys on, the saved study rather than the `~` copies, must survive. I still need to confirm that this holds once the study-folder copies are removed.

A simpler idea would be removing every `~`-prefixed file. The kept list shows why that fails: a live process's `~0001.FVT.<pid>.1` starts with `~`, and `0001.ths.~new` does not. So the sweep has to know each stage's pattern and check the pid where one is encoded.

Separately, the damaged-save test only had whole-file faults: no loops, or half a sheets record. I want the cases where the loops file is missing part of its records. A save reading such a file could otherwise produce a consistent-looking set with fewer sheets. Making the study three sheets lets me cut loops at 7.5 and 15.5 records of 298 bytes, drop the last sheet's 8 records, or drop the first sheet's 8. Every one of these must be `BadLoops`, with the study folder unchanged. If the validation probably only checks that the length is a whole multiple, the two clean cuts would slip through. So it must match the record count to what the sheets declare.

Other files move with this. The commit tests want folder flushes around the marker's rename and removal, and the network build and calculation become commits whose kills the next start's recovery must clean. That is probably why the sweep has to know their scratch names at all.